The TLS server key check is about to be used for S3 destinations as well as FTPS. Every log line and refusal it produces says "FTPS-Server" or "FTPS-Servers". A user whose backup goes to an S3 endpoint would therefore read, for example, that the key of an FTPS server has changed. That is confusing in a message that may warn of an attack and tells the user which line to delete from the known-hosts file. The messages should name the kind of server actually being checked. FTPS messages must read exactly as they do today.

The verifyServer callback stands in for OpenSSL's certificate check. It writes German texts in several places. Some are notes passed to check->note, such as a failure to mark an authority and a key kept at first contact. Others are refusals stored in check->refusal, such as an unreadable key, an authority that vouched before but no longer does, a key that cannot be saved, and a changed key. Each of these hard-codes "FTPS-Server" or "FTPS-Servers". That was correct while FTPS was the only caller. Now S3 destinations get the same check, because an S3 gateway may also present a self-made certificate. The wording is the only FTPS-specific part of the logic.

ServerKeyCheck gets a kind field that defaults to "FTPS". An S3 caller sets "S3", and FTPS callers need no change. In this file I need a way to put that kind into each text. One option is an extra QString::arg argument, but the messages already number their placeholders %1 to %4. Adding a %5 would make the texts harder to read, and the argument order would shift in each call. Another option is to keep two full copies of every message. I'd rather not duplicate those long paragraphs.

So I substitute a marker %K with a small helper, kindText, before the numbered args are filled in. QString::arg only looks for %1 to %99 (and %L), so a %K left in the string would not be touched by arg. Still, I replace it first so the text is complete before any user data enters it. Doing it in that order also means that if a host name or file path happened to contain "%K", it would not be rewritten, because the replacement runs on the template, not on the finished line. The helper takes the text by value, replaces in place and returns it, which fits the QStringLiteral temporaries.

Grammar needs care. "des %K-Servers" gives "des S3-Servers" and "des FTPS-Servers", and "(%K-Server %2)" gives "(S3-Server …)". The field comment promises "FTPS-Server" and "S3-Server", so the hyphen stays in the template and the kind stays bare. Some texts also say "beim nächsten Upload" and "die Anmeldung wurde nicht gesendet". For S3 there is no login exchange in the FTP sense, but credentials are still not sent. I'll leave that wording unchanged, since it is not the server kind. The known-hosts file also keeps the name ftps_known_hosts for both kinds, as the header comment says, so the file path shown in messages is unchanged.

Beyond this file, the S3 destination has to construct its ServerKeyCheck with kind set to "S3". I should check that it does. Otherwise it silently falls back to "FTPS", and everything still works with wrong labels.

Tests should pin down three things. An FTPS check produces exactly the previous texts. An S3 check with a changed or newly stored key names "S3-Server" / "S3-Servers" and contains no "%K". The entry and paths are filled in correctly, so the %1 to %4 substitution is unaffected. The shared destination tests now run against a RADOS Gateway behind TLS, and probably exercise the "key is not the kept one" case. If they compare refusal text, they should expect the S3 wording.